When an image is wide and its bands are short, the multi-threaded band conversion spends much of its effort on overhead. The threads take one band at a time, and the host's thread reads and prepares each band's sensor rows separately. The four sensor rows that neighbouring bands share are therefore read and prepared twice. Lane memory also grows with the number of lanes.

Wanted: the threads should work on larger pieces of the image, so that this per-band cost is paid far less often. The delivered document must stay bit-identical to the single-thread run for every thread count.

Today a lane holds exactly one band. RAW_StartBandWorkers takes up to 2 × inThreads + 1 lanes, capped at inBands. Every lane shares one geometry from DoBandGeometry: the sensor width, globals->band sensor rows, and an output area of band - 4 rows. RAW_PostBand reads one band's sensor rows into a lane. DoTakeWorkerBand releases the previous band's lane, posts the band that many lanes ahead, and points ready_ptr at the start of the lane's planes. When bands are only a few output rows tall, the fixed costs dominate. Those costs are the host reading rows, one lock handover per band, and the four shared sensor rows prepared again for every band.

Each output row depends only on its own four sensor rows. That means several consecutive bands can be converted as one taller band with the same bits. I want a lane to hold a group of consecutive bands, aiming at about 24 output rows (kRAW_LaneRows), and at least one band. DoBandsPerLane computes kRAW_LaneRows / (band - 4) when a band is shorter than that, and 1 otherwise. The straightforward reference stages keep fourteen planes of what they convert, so when RAW_ReferenceStagesSelected() is true, a lane keeps one band.

I could make globals->band itself taller instead. I prefer grouping inside the workers. Grouping leaves the host's band-by-band delivery and the single-thread path untouched, and only the threaded path changes. The host still receives one band at a time: ready_ptr points into the lane's planes at (band mod bandsPerLane) × rows per band × output width.

Lanes are now bigger, so I cut their number to threads + 2, capped at the number of groups. That is enough for every thread to have a group ahead while the host delivers from another. DoConvertTaken must stop using the shared height and area, because the last group may hold fewer bands. Each lane carries its own height and area, and the workers keep bandsPerLane and bandCount. DoGroupGeometry gives (band - 4) × n + 4 sensor rows and (band - 4) × n output rows for n bands.

On the host side, DoStartWorkers posts lane i at band i × bandsPerLane. It no longer needs the check that a lane index is below the band count, because lanes are capped at groups. DoTakeWorkerBand releases and reposts only at the first band of a group. The group it posts is laneCount groups further on, and only if that group's first band is below bandCount. The caller now keeps the thread count below the band count (aBands - 1) rather than at most equal to it; I need to check how that fits the lane cap. Whether RAW_PostBand handles a short final group correctly also still needs a look. The header comments have to describe groups, the lane formula and where band b lives.

The test should run a wide image whose bands are short enough to group unevenly. With 6 output rows per band and 66 output rows, there are 11 bands in groups of 4, 4 and 3. For methods 0 and 2, and for thread counts 2, 3 and 8, it should check that the run ends without a bad host call and that the document matches the single-thread one. The existing 10- and 8-bit tall cases stay.